When a file write fails because its folder is missing or a file name is taken by a folder, the message states that cause instead of the caller's own advice. Exports then read "The file could not be written: its folder is missing." rather than their usual text, such as "Could not write the palette file." Those two causes should fall back to the caller's message. Messages about the user's data, which have no advice of their own, should keep naming them.

Today `writeCauseStated` returns true for DiskFull, ReadOnly, FolderMissing, Denied and FolderInTheWay, and `writeFailureOr` has its own text for each of these. So for a missing folder or a folder in the way, the caller's own wording is replaced. That wording is "Check the folder." or a specific line like "Could not write the look sheet." Yet "check the folder" already covers both causes, and probably reads better for a path typed wrong. I narrow `writeCauseStated` to DiskFull, ReadOnly and Denied, and drop the FolderMissing and FolderInTheWay cases from `writeFailureOr` so they fall through to the caller's text.

`userDataFailureText` has no advice of its own. Losing those two causes there would leave only "Could not save it to user data." So I add `userDataCauseStated`: `writeCauseStated` plus the two folder causes. `saveFailureExplained` switches to it. The header comment on `userDataFailureText` has to point to the new function. Tests need new expectations: the error-to-message table, the bundle's palette file, the GIF batch, palette export, the look sheet and the texture .meta cases. The user-data column keeps its folder wording.